The summary shows each catalogue's copied share only in whole per cent rounded down, so "10%" hides the real "10,7%". An almost fully copied catalogue shows "99%", which says too little. Show the share to a tenth of a per cent with a decimal comma, keeping "100%" only when every byte has a copy. The report columns should stay aligned.

Right now ShareText computes whole per cent with long double division and truncates, so a catalogue can only ever read "99%" short of full. SharePerMille already gives tenths of a per cent for the bar, but it multiplies copied_bytes by 1000 in integer arithmetic, which can overflow on very large byte counts. I route SharePerMille through long double, the way ShareText already divides. Then ShareText can build its text from that one value: per_mille / 10, a comma, per_mille % 10, and the sign. Text and bar then agree instead of each rounding separately. Full copy is a special case that prints "100%" rather than "100,0%". Because of rounding down, a value of 1000 can only come from a full copy. The "-" case for zero bytes stays.

The strings get longer: "99,9%" is five characters and "100%" four. The summary now pads to six characters where it padded to four, so the column stays right-aligned. The header comment on ShareText needs rewriting too. The collection test should check the padded "100%" rows and a fractional row such as "10,7%".